The administrator's overview reads and encodes every account from the store on each poll, even when no account has changed. The contact list already avoids this. The overview's user list should be kept encoded between requests and rebuilt only when the accounts change, so that polling stays cheap as accounts grow.

Today overview_route runs a SELECT over every users row ordered by id and calls write_pub_user for each row on every request. ContactList already keeps its encoded entries, rebuilding them only when a fingerprint changes. The fingerprint combines the store's data version with the user count, the highest id and the total number of ratings. The only real difference between the two lists is the query: riders and drivers by name, or every account by id. So I am generalizing ContactList into an AccountList that takes its select at construction and offers append_to(out, except), where except defaults to 0 for no exclusion. This is cleaner than adding a second ad hoc cache to the overview code. The two queries become constants next to Env, and the JSON wrapping moves back into each route.

Env gains an accounts member, and the benchmark World has to construct both lists with their queries. Every select must return the public-view columns, and the overview's narrower column list keeps the password hash out of the kept bytes. Tests should check that the overview still lists every account by id in the same shape. They should also check that contacts still leave out the caller, and that both lists refresh after a new account or a rating.